When the Roku named by its Serial= key no longer answers at the address SageTV gave, a run searches the network for it and goes on at the address the search names. Today it takes any search answer for that serial at its word. An answer from another device can send the run to a host that isn't the box, or to addresses such as 0.0.0.0, 255.255.255.255 or [::1]. A run should move only to where the box itself answers. The notice should also say plainly that a search found it, by its Serial= value, so users know where the new address came from.

The search tests already cover a box moved from 127.0.0.85 to 127.0.0.84. The run goes on at 127.0.0.84, prints a notice telling the user to update SageTV's tuner command, and stores no new key. If the serial is missing, it fails with the usual "Could not connect to the Roku" line. The notice currently reads "The Roku SIMB0002 answers at 127.0.0.84, not at 127.0.0.85". That wording hides that the address came from a search rather than from SageTV. It also doesn't say which setting matched. I'm changing the expected text to "A search found the Roku of Serial=SIMB0002 at 127.0.0.84, not at 127.0.0.85". The negative check in the existing test now looks for "A search found" instead of "answers at".

The real gap is that nothing tests an answer that lies. A search answer is just a datagram naming a location and a serial. Any device on the network can send one, naming any address. I want a second test that starts a sim::SearchResponder at 127.0.0.87 answering for SIMB0002 with a location I choose. It optionally puts the real Box at 127.0.0.84 beside it, then runs Roku1 channel 3 against 127.0.0.85. The Box is optional per case, so I hold it in a std::unique_ptr, which needs the memory header.

The cases follow what a run should believe. If the forger names 127.0.0.84 and the box really answers there, the run goes on: the named address checks out. If it names 127.0.0.84 with no box there, the run must not go on. So the named host has to prove itself the box rather than the answer being taken on trust. If the forger names itself, alone or beside the box, the run does not go on either. The forger's address doesn't answer as the box. When the real box's answer and the forger's name different places, I expect the run to stop rather than guess. How the code resolves that conflict still needs a careful look when I write it. The unspecified address, the broadcast address and IPv6 loopback must never become a target at all.

I'd rather reject these by checking the named host than by trusting the sender's source address alone. A forger can echo the box's address, and only the box at that address can answer correctly for the serial. Addresses that can't be a single remote host should be refused before any connection is tried.

In every case the test should pin down three things. The exit status is 0. The "A search found" notice appears exactly when the run goes on. The "Tuning channel 3 on Roku1" line appears under the same condition, so a rejected answer ends the run instead of tuning somewhere wrong.